Tests that drive the simulated module through the vendor library can set registers and read them back, but they cannot see what a DAC channel actually puts out in volts, or give a channel's converter a gain and offset error. Test code in any language needs both through the C-callable control interface, so it can check output accuracy and calibration end to end. Errors set by hand must also survive unplugging and replugging the module.

The simulator core probably already models each channel's converter: a gain and offset error per channel and range, and a way to measure a channel from its current code and range register. The C-callable control layer that the VendorDriver tests use only offers register access and plug and unplug, though. I plan to add a setter for the converter error and a measuring call to that layer, both returning 0 on success and -1 on failure. Each should be a thin wrapper over the existing sim functions, so the voltage model lives in one place and is not duplicated in the wrapper.

The failure cases need to be tested. A channel index of 2, an unknown serial, and a range outside the 0..6 table each return -1, and a failed measure must leave the caller's value as it was. With a perfect converter on -5..5 V, code 0x3000 sits 0x1000 above mid-scale, which gives exactly 2.5 V, so an exact comparison is fair. The errors belong to the converter, not to the register state, so I keep them across unplug and plug instead of clearing them. That way hand-set errors behave like the saved-state errors that are kept. A freshly powered module comes back at code 0 on the -10..10 V range. With offset 3 and gain 0.001 it should therefore read (-8192 - 3) × 20/16384 × 1.001, and the test pins that value down.